When the audio render stalls (the process or the sound server is held), the device clock keeps advancing on the steady clock. Time then runs far ahead of the sound that was actually rendered, and sequences jump ahead when the render resumes. Time should hold still during a stall, stay close to what has been rendered, and the lost time should be reported once to the user.

Right now currentFrame is the steady-clock frame count plus the held lead. Nothing ties it to what has actually been rendered. If blockRendered stops being called, time keeps running. When the next block finally arrives, the lead has dropped by more than kDeviceClockResyncFrames, so the code resyncs and takes that lead as the new one. The drop itself is discarded, though, so script threads never find out that a stall happened.

I'll store framesDone in an atomic on each block, with -1 meaning no block has been seen yet. currentFrame will then clamp to framesDone plus a run-on margin of a fifth of a second, which is more than any server buffer should hold. That margin lets time advance normally between blocks while keeping a stall from running away. A small hold would be ordinary jitter, so I will not count it. Only a resync drop after the first block counts, and its size (held minus lead) accumulates into a stalled counter that is exposed through a virtual stalledFrames on the clock base, returning zero by default. The evaluator's wait then compares that counter against what it saw on its last wait and reports through the same once-per-run message. A test should check that a 400 ms sleep after one block keeps currentFrame within the run-on, that nothing is counted until the next block arrives, and that the counted amount then reflects the stall.